Rebuilding a file from its diskette pieces moves every byte twice: from the piece into a buffer in our own memory, then from that buffer into the output. When the piece and the output are both ordinary files on the host, that detour is wasted work. The kernel could copy the bytes itself, once. Joining should go the cheaper way where it can, keep working where it cannot, and report the same errors and progress as today.

Today copypiece loops over xread into the global databuffer, which is blocksize times transferblocks bytes. It then calls xwrite with however many bytes came back. It lowers remaining and redraws progress once per blocksize of those bytes, and it stops at the first short read. The buffer exists only so the bytes have somewhere to pass through. The splitting side's writepiece does the same with xreadexact and xwrite. I want a single filecopy(from, to, size, moved) helper that both tools share. It copies inside the kernel when both handles are host files. Otherwise it falls back to one read and one write past the platform's buffer. It returns an error code, and I pass that code to runerror.

With the helper in place, databuffer goes away. I give the transfer length a name, transfersize, so the loop's short-transfer test can use it instead of sizeof databuffer. The per-block progress accounting stays as it is. The end-of-piece rule also stays: a transfer shorter than transfersize ends the piece. The helper must therefore report exactly how many bytes it moved, and it must not return short partway through a piece. Otherwise joining would stop early. Splitting, by contrast, expects exact counts and should treat a short count as ERR_SHORTREAD. A test should join pieces that are an exact multiple of transfersize and pieces that are not. It should check the output bytes and the final remaining value. It should also check that an extra-bytes piece still leaves remaining below 0, through both the kernel path and the fallback path.